When the loader process is confined and allowed to list folders for a folder entry, listing a deeply nested chain of folders becomes very slow. The time grows roughly with the square of the depth rather than linearly. The confinement should still forbid reading any file's contents. It should also still allow folders to be listed anywhere, because links inside the entry can point elsewhere. The difference is that listing should cost about the same as it does unconfined. Large or deep folder trees are a normal input, so a confined load must not slow down on them.

Right now `ConfineFiles` builds a Landlock ruleset that handles every access in `kAllFileAccess`. When it is given a non-empty folder, it opens "/" with `O_PATH` and adds a path-beneath rule granting `LANDLOCK_ACCESS_FS_READ_DIR` from the root down. Granting from the root is what costs us. Each folder the process opens has to be matched against the rule by walking its ancestors up to "/". A deep chain listed level by level therefore does work proportional to the sum of the depths, which is quadratic. The code also carries a separate fallback for the case where "/" cannot be opened. In that case nothing is listable.

The grant is effectively "everywhere", so I can get the same permission by not handling `READ_DIR` at all. When folders must be listed, I clear that bit from `handled_access_fs` before creating the ruleset. Landlock then never checks directory reads, so there is no ancestor walk. The ruleset still denies every other handled access, including reading file contents. This also removes the add-rule call, the open of "/" and its failure branch. I considered narrowing the rule to the entry's own folder instead, but the comment rules that out: links can lead outside it. Since the folder path itself is no longer used, the parameter becomes a bool, `listsFolders`. `ConfineLoader` passes `!listsFolder.isEmpty()`, so the empty-means-no-listing convention is unchanged at the call site. Other callers of `ConfineFiles`, if any exist, still need a look. The error handling for a missing Landlock (ENOSYS/EOPNOTSUPP) stays as it is.

A test should show four things. With listing enabled, a deep directory chain lists in time roughly linear in its depth. Folders outside the entry, reached through a symlink, can be listed. Opening a regular file for reading still fails. With listing disabled, listing any folder is denied.